The text file tests split closely related checks over two cases, and each one builds its own fixture and temporary directory. The line-feed detection check and the Unix-to-DOS conversion check should become one case, with every expectation still covered, matching the consolidation in the other suites.

Today there are two cases on the TextFile fixture. One runs a table of byte strings through IsUnixFile, then points file_ at a missing file and expects false. The other writes "x\ny\0\r\n\rz" through On("data.txt", …), calls Unix2Dos and checks the converted bytes. I want one case that does both, probably to save a fixture setup. I keep the body as it is rather than rewriting it. Its name states both behaviours, the same way the other suites name their merged cases.

The risk is shared state. The second half now runs after file_ has been pointed at missing.txt, and after the table's files have been written into dir_. I still need to check that On sets the path and content fresh. I also need to check that none of the table entries writes data.txt. Because the checks use EXPECT and not ASSERT, a failure in the first half does not stop the conversion checks. The merged test should still pin down the exact converted bytes.